The end-to-end tests leave support folders behind in the Wine prefix's temporary folder. A run that fails script validation ends at once and leaves its folder on purpose, so the temp directory fills up across test runs. Each test should clean up the support folders it causes, and only those.

Today WineTempDir only locates the Windows temporary folder of the prefix's user, and nothing removes the "vro"-prefixed support folders a run leaves there. I can't simply delete every folder starting with "vro". Folders that existed before the test may belong to something else, so I take a snapshot when the test starts and compare against it when the test ends. An RAII member in the fixture is the right shape, because its destructor runs even when assertions fail. It has to be declared before ScratchDir, and that goes for ScriptRunTest, LifecycleTest and probably any other fixture that runs scripts. If the temp folder can't be found, the helper returns an empty list. remove_all takes an error_code so that a locked folder doesn't throw from a destructor.

Edge cases: support folders are directories whose names begin with "vro". Plain files with that prefix are left alone. Since WineTempDir calls ADD_FAILURE when no temp folder exists, the sweeper may report that failure twice. A test should check that a failing-validation script leaves no new support folder after teardown, and that pre-existing ones survive.